Readings can't be sorted into pass/fail bins, and a loaded reading can't be tied to the cell it was taken from. Operators who sort cells need every reading graded against a chosen grading profile. They also need the bin, and optionally a cell ID for single loaded readings, to appear everywhere a reading goes: CSV files, spreadsheet rows, the on-screen reading and what is published to followers. This should hold for interval runs, triggered and single loads, and test measurements. With grading and IDs off, files and sheets must look exactly as they do now.

Today `Run::Deliver` takes a const sample, writes it to every output, counts it and emits `readingTaken`. Nothing grades the sample on the way through. `BeginOutputs` just calls `Begin` on each output, so headers can only ever be the plain ones. `LoadRun::Load` and `TriggerLoop` build a const sample, deliver it, then write that same sample to `published_` on its own. `TestRun::Start` doesn't use `Deliver` at all: it bumps `readings_` and emits directly. So grading has to be added in two places, `Deliver` and the test loop. A cell ID also needs a way into `Load`.

I want grading to happen once, in the run, so every consumer sees the same bin. The other option is to let each output grade for itself, but that would repeat the profile lookup and risk the outputs disagreeing. So `Deliver` will take the sample by value, set `sample.grade` from `GRADING::GradeReading` when `profile_` is set, and return the graded sample. This matters for `LoadRun`: `published_` is written after `Deliver`, and it has to receive the graded copy, not the ungraded local. Writing `published_.Write(Deliver(...))` makes that automatic. `TestRun` fills in fields itself, so it gets the same grading call just before it emits. In every case I pass `MeasMode == 0` as the mode flag.

The outputs have to know about the extra columns before they write a header, so `BeginOutputs` sets each output's `extraColumns` from the run before `Begin`. Any `Published` among the outputs also receives the profile. `LoadRun::BeginActivity` begins its own `published_` separately from the output list, so it needs an explicit `SetProfile` too. `Load` gains a `cellId` argument with an empty default, so existing callers are untouched. The cell ID is put on the sample before delivery. Column widening itself happens in the CSV and sheet code. That code must stay on the old path when the extra columns are off. With them on, the spreadsheet's fast prepared three-cell row doesn't fit, so that preparation should be skipped.

There are a few edge cases. Cell IDs can be on with no profile, which gives an empty bin column. A profile can be set while IDs are off, which gives an empty cell ID. Readings from `TriggerLoop` and interval runs never carry an ID. Tests should check the following. With both features off, headers and rows stay byte-identical. With a profile set, the grade reaches the CSV, the sheet, `readingTaken` and the published reading, including from `Load` and `TestRun`. A cell ID passed to `Load` ends up in the row, and the ID column is blank for other runs.